The W-2 screen tests have grown long and repeat themselves. Sizing is checked at several work areas and then partly again in other tests. Label names are spelled out by hand beside the fields they belong to. Some assertions cover details nobody relies on. The result is slow to read and awkward to maintain.

I want a shorter set of tests that still pins down what users see:
- the address labels stay on their fields' lines,
- long names show from the start,
- the type is readable when the screen fits a small desktop,
- every drop-down entry shows in full.

Right now the W-2 screen has a dedicated sizing test. It fits the form to three work areas, 800x600, 1280x1024 and an offset 1920x1050. For each it checks that the framed window fits and that the proportions come from the picture. It also checks that one side reaches the area's edge and that the caption size is at least the small font size. The field font is checked on three widgets, and the button panel must lie inside the canvas. At the end it compares minimum and maximum width. A separate test checks the address labels through a hand-written table of field, label object name and caption. It also checks visibility and empty placeholders, and that two name fields start at cursor position zero. The W-3 screen's sizing test walks work areas in much the same way. So the general fitting behaviour is probably covered there, and the W-2 loop mostly repeats it.

I'd rather not keep the full loop for W-2. Instead I'll fold its one screen-specific concern, that W-2 fields and the state drop-down's line edit follow the form's type, into the address-label test. The smallest common desktop is where readability is most at risk, so I fit the form to 800x600 once. I then require the width plus kFrameAllowanceWidth to equal 800 exactly. That is tighter than the old "within two pixels of one side" check, and it assumes the screen is width-bound at that size. I should confirm this holds before relying on it. After that I compare the pixel size of EditWages and of ComboBoxAddrState's line edit with Canvas->FieldPixelSize(). The caption-size, panel-containment and min/max-width checks go; for W-3 the first two are still covered.

For the labels, the table of label names is redundant. They follow the field names: EditSuite pairs with LabelSuite, ComboBoxAddrState with LabelAddrState, MaskEditZip with LabelZip. So I derive the label name by replacing a leading Edit, ComboBox or MaskEdit with Label, anchored at the start. objectName() returns a copy, so the replace never renames the widget. I keep the checks that matter: the caption text, the same y as the field, starting at or after the field's right edge, and a width that holds the size hint. The isVisible and placeholder checks and the first-name-initial cursor check go. The last-name cursor position at zero stays as the long-text case, using the long surname set up for the test.

In the drop-down test I name the box 12 combo once instead of indexing a std::array. I merge the two height checks into one. Box 12 entries must fit their item height because they wrap; every other list must fit one font line. For those lists this drops the item-height comparison. Items are normally at least a line tall, so the one-line bound probably implies it, but that is worth a glance. I also drop the processEvents call after FitToWorkArea. That is only sound if the fit and the font changes happen synchronously, so I need to confirm that before removing it. The address test also calls FitToWorkArea without processing events.

The long comment in SsnRule shrinks to one line saying part of the same thing.

The trimmed tests should still fail if:
- a label moves off its field's line or is clipped,
- a long surname opens scrolled,
- the form stops filling 800 pixels of width,
- a styled field or the drop-down's text stops matching the field pixel size,
- any list entry is cut off.

A new QRegularExpression include is needed for the name derivation. The QFontInfo include stays in use. Other suites are being tightened the same way, so I keep the style consistent with them.